A tile in the desktop viewer gives no way to see how a stream is doing beyond its picture rate. When video feels laggy or choppy, nobody can tell whether frames are being lost, held back, or drawn late, or how old the shown picture is compared with when its bytes arrived. We want per-tile figures: receive and draw rates, losses, and the shown picture's age. They should be visible as an overlay that a script command ("age K") toggles on tile K. They should also be reported to the event and frame observers, so automated runs can check latency.

Today StreamTile only counts PicturesShown() and measures PictureRate() in MeasureRate(), called from RefreshStatus(). Nothing records when a picture's data arrived, so age can't be computed at draw time. The arrival has to travel from the receive side through the frame queue, and through DecodeStage's recent-stamp ring, since B-frames mean the held picture belongs to an earlier frame. It ends up in TilePicture::State as arrivalUs next to timeStamp. In the tile I then note, on each taken picture, the time stamp and the age in ms from MonotonicUs(). I use -1 when the arrival is unknown or when a replay player is active, because a replayed picture's arrival is long past.

Rather than growing ad hoc counters in the tile, I keep a FigureMeter member that takes cumulative counters (received, bytes, lost, held from the supervisor's traffic, and drawn from picturesShown_). It samples them against a monotonic clock and reports fresh figures roughly once a second. Riding on RefreshStatus() avoids a separate timer. The tile emits figuresMeasured only when a sample actually produced new figures, and repaints only if the overlay is on. The meter must be reset wherever the rate is reset: Play(), Clear(), and when a pending stream's first picture replaces the old one. Otherwise the first sample would mix two streams' counts. shownAgeMs_ goes back to -1 in Play() and Clear(), and the first picture's age is noted when it replaces the old one.

Painting is a translucent box of lines from TileFigureLines(), clamped to the tile's width. The header gains accessors ShownTimeStamp(), ShownAgeMs(), Figures(), and the overlay toggle. Tests should pin down several things. The age must be -1 for replayed or unknown-arrival pictures. A stream switch must reset the figures. The toggle must flip the overlay. The stats event must carry the window and the 1-based tile number.